Inserting an image into a song that has never been saved to a file does not produce a usable reference today. The image should be copied into the configured song folder, and the song should point to it by its plain file name. That way an unsaved song can show pictures and keep them once it is saved there.

When a picture is inserted, the editor probably decides where to copy it from the song's own file location. A new song made with std::make_shared<Song>() and given only text has no file, so there is nowhere to copy to. The image then either goes nowhere or is linked by an absolute path outside the song tree. The sensible fallback is the song directory set in the preferences through setSongDirectoryPath. Songs will most likely be saved there, so a relative reference resolves once they are. The insertImage path needs a check for a missing file path that falls back to that folder. Whether to warn when no song directory is configured still needs a look.

The test pins the observable result. With the cursor at the end of "{title: New}\n", the text becomes "{title: New}\n\n{image: src=\"pic.png\"}\n". The green PNG picked from a separate temporary directory appears byte-for-byte in the song folder.